The sound player can hang on some malformed but otherwise valid-looking PCM WAVE files. A file that declares a sample rate below ten per second makes playback spin forever without advancing. So does a data chunk holding fewer bytes than one whole frame. The player should refuse such files the same way it already refuses non-PCM or odd bit depths, so a bad alarm sound is simply not played. Reading the format tag should also be well defined for any byte values, rather than relying on shifting a possibly negative char.

Today read_wave accepts a file when it has at least one channel, 8 or 16 bits, and a non-empty data chunk. The play loop then works out the frame size as channels times bits over eight, and frames as the sample bytes divided by that. It writes blocks of rate / 10 frames, stepping `at` by the block size inside a do loop. Two accepted inputs break this. With a rate from 0 to 9, block is 0, so `at += block` never moves and the inner for loop never ends. With data shorter than one frame, frames is 0, so the inner loop does nothing and the outer do loop probably just spins until stopped, without ever writing a sample.

I'd rather reject these files at read time than patch the loop, for example by clamping block to 1. A rate under ten per second or a partial frame is not a sound anyone means to play, and the loader is already the place that decides what is playable. I'll move the whole acceptance test into one predicate, playable, that read_wave returns. I'll also name the tenth-of-a-second divisor as a constant, kBlocksPerSecond, so the loader's rate bound and the block computation share one number. The comment on block can then say that it is never zero.

While I'm here, the PCM check ORs the first format byte with `data[body + 1] << 8`. If char is signed and that byte is 0x80 or above, this shifts a negative value. I'll add a small le16 helper that casts each byte to uint8_t first, matching the existing le32. The outcome for real PCM (tag 1) doesn't change, and any other tag is still refused.

The edge cases to test are at the bounds. Rates 0 through 9 should be refused, while a rate of exactly 10 gives a block of one frame and should be accepted. Data one byte short of a frame should be refused, and exactly one frame accepted, for both 8-bit and 16-bit stereo. A zero-channel file and a format tag with its high byte set should still be refused.